When the NVMe firmware version rewrite reads the drive's MP/configuration block, a block of all 0xFF bytes (erased flash reported as a successful read) is treated as real data. The version then gets written into it, which can wipe the drive's configuration. The rewrite should refuse an erased block, as it already refuses an all-zero one.

DISKLIB_NVME_SetFWVersionByMpInfo reads the MP block and then writes the version back into it. An existing test already pins that an all-zero block is refused. The update worker's ReadConfigBlock is moving from AllZeroBytes to a shared IsBlankBlock check that treats both all zeros and all 0xFF as empty. The version rewrite path probably needs the same blank check, because bridges report success without looking at the NVMe status, and erased flash reads back as 0xFF. I prefer reusing the one shared predicate over a second ad hoc 0xFF comparison so the two paths cannot drift apart.

In this file I add a command-layer test next to the all-zero one. It feeds one 4096-byte read of 0xFF and expects a return of 0. It also expects exactly one I/O call, the read, so nothing gets written, and no "GetMpOK" log entry. Whether the rewrite function itself already uses the shared check still needs a look.